The App state is one flat struct. Task-queue, home, sidebar and settings fields all sit side by side with prefixes like task_queue_, home_ and compact_, so it is hard to tell which view owns which state. I want App's fields grouped by the view they belong to. Every renderer, including the task queue page, must keep working exactly as before, with no visible change in behaviour.

The task queue page reads three fields straight off App. It uses task_queue_selection to clamp the highlighted row in draw_hints and draw_task_queue_page. It uses task_queue_filter to choose which tasks filtered_tasks returns, and collapsed_task_groups to tell group_by_status which status groups are folded. App is being regrouped so that page state sits under app.pages, collapse state under app.sidebar, home state under app.home and the keymap under app.settings. This file has to follow the fields to their new homes.

The selection and filter belong to the task queue page, so they go under app.pages. The collapsed groups move to app.sidebar, probably because the sidebar renders the same groups and shares that state. I am only changing how the fields are reached. The std::min clamp against all.size() - 1 and the is_header check stay exactly as they are. The empty-list case is still guarded by !all.empty() in draw_hints. In draw_task_queue_page I should check how an empty list reaches that clamp, but that code is not part of this change. Every other reader of these fields, such as key handlers, the sidebar and tests, probably needs the same rename, or the build fails. A test should confirm that the selection clamps, the filter applies and collapsed groups stay hidden as before.